When the sheet reports a change, the item display works out which named items the current part still holds before it repaints their colours, held results, results and the live result. It does this by copying every object in the part's list into a hash set. On a large part the whole list is hashed for every change, even when only one or two items are named. This makes each sheet change cost more than it should. The display should skip items that have gone from the part exactly as it does today, with work that tracks the few items named rather than the size of the part.

Today SheetChanged builds an unordered_set of every TGGOb in the current list whenever results, heldResults, colours or live is non-empty. It then checks each named item against that set before calling ColourItemRows, setting the Quantity cell, calling ShowItemResult, or writing the live value. The set exists only to answer "is this named item still in the list?" The named items are few and the list can be long, so hashing and allocating for the whole list is the wrong way round.

Instead I gather the named pointers first: results, heldResults, colours, and change.live->item when live is set. I sort them with std::less<>, because a raw < between unrelated pointers is not guaranteed an order and std::less is. Then I walk the list once, and a binary search in that small sorted vector picks out the held items. The held items are sorted too, and a small lambda does a binary search for each later check, so the call sites barely change. I also considered a plain linear scan of the named items for each list entry. That is fine for tiny sets, but binary search keeps it bounded if a change names many items. The loop stops at once when named is empty, which matches the old guard, and a null list still gives an empty held set. Duplicates in named are harmless to binary_search. If the list ever held the same object twice, heldItems would carry a duplicate, which is also harmless. The include goes from unordered_set to algorithm, functional and vector.

A test should pin down that an item named in a change but no longer in the list is neither coloured nor given a result. It should also check that held items still update, including the live result, and that a change naming nothing does not touch the list.